The key configuration window reads lookup.dat, the emulator's key file and the emulator's plugin whole, with no size limit. When one of these files is longer than the app is willing to read, the problem is either missed or leads to damage. The key file and the plugin are patched or rewritten from what was read, so a file past the limit would be saved without its end. Saving keys should refuse and write nothing when the key file is too long, with an error naming that file. A plugin that is too long should be left as it is. An oversize lookup table should be reported to the user.

Today `keyconfig` loads files with `app.fs.readAll`. `Form_Load` hands all of lookup.dat to `readScanCodeTable`. `writeKeyFiles` builds the key file path inside itself from `Text2` and `emulatorKeyFileName`. It passes `readAll(keyFile)` to `planEmulatorFileChange`, but only after it has already written the key record file. `updatePlugin` probes the plugin with `readPluginFile` and goes on only if the read is `Complete`. None of this has a ceiling, so nothing can tell a file that was read in full from one that was cut. The other windows are moving to `app.fs.readText(path, kMaxTextFileBytes)`, which returns the bytes plus a `cut` flag. This window should use the same bounded read and act on that flag.

The hard part is ordering. A save writes three things: the key record, the emulator key file and then, probably, the plugin. If I only check the cut flag inside `writeKeyFiles`, the key record has already been written by the time the key file is rejected. So I move the read of the key file up into `saveKeys`, before anything is written. If the file comes back cut, I show `keyFileTooLargeError(keyFile)` and return, and nothing is touched.

`writeKeyFiles` then takes `keyFile` and the bytes already read (`current`, optional because the file may be missing) instead of reading again. That also keeps the bytes checked and the bytes planned from the same single read. I still need to add `keyFileTooLargeError` and change the header declaration to match.

For the plugin, two things should stop the save: the file read being cut (`data->cut`), or `readPluginFile` reporting through its new `cut` out-parameter that it dropped something on its own limits. Either one goes down the same path as an incomplete plugin: the `kPluginNotChanged` dialog and a return of false. Saving such a plugin would silently drop its end, and that is worse than not saving.

lookup.dat is only read, never written back, so a cut table is not fatal. If the read fails or the table does not parse, the existing `kLookupMissing` error stays. Otherwise, if the file was cut, I call `app.noticeOversize("lookup.dat")`, the way the other windows do.

The includes need `platform/textfield.h`, presumably where `kMaxTextFileBytes` lives. The file also gets the SPDX header like its siblings.

The tests should pin down that, for ZSNES, ESNES and NLKE, and for both player buttons, a key file one limit past a valid prefix does three things. It shows the too-large error. It leaves the key file and the plugin byte-for-byte unchanged. It creates no key record file, and no confirmation appears. A second test should check that an over-long plugin is not saved over. The startup test may need loosening, because the lookup message can now share the error box with an earlier one.